With hosting and joining now available from the File menu, a player can move from one game to another without restarting. The turn clock should then look as it did at start: no running timer, round count, leftover bar or warning colour from the last game.

Today TurnClock can only be configured. setGame stores the rounds text and turn length and computes barUnit_ as kBarWidth divided by turnSeconds, or 0 when the length is not positive. setRoundCaption builds "Round: %1 of %2" from roundsPerGame_. Nothing stops timer_ or clears remaining_, shownSeconds_, barWidth_ or colour_. Calling setGame("0", 0) looks tempting, but it would leave the timer running, the caption stale, and the bar and colour as they were. So I want one reset() that stops timer_ first, so no late tick redraws old state. It then sets roundsPerGame_ to "0", the caption to "Round: 0 of 0", zeroes the counters, refills the bar to kBarWidth and sets Colour::Initial.

I still need to check that these values match the constructor's defaults. I also need to find where a game ends or a new one is hosted or joined, and call reset() there. A test should start the clock mid-turn, call reset(), and check that the timer is inactive, the caption reads "Round: 0 of 0", the bar is full width and the colour is Initial.